Several test sources, including the attendance and gallery tests, no longer match the project's current formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded into aligned columns. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise. I want these tests brought in line with the formatter's output with no change in behaviour, so the formatting check stays clean and future reviews show only real changes.

This test file mixes helpers, data-driven tables and plain checks, and its layout follows an older, wider style. The `json` helper is a one-liner with its body on the same line as its signature. Several `QTest::newRow` rows in the attendance data put the row name, the `registros(...)` call and the first few expected values on one line, then continue under a deep hanging indent. The `galleryTiles` test opens with a long `QJsonDocument::fromJson(...)` chain on the declaration line, and its two `QCOMPARE` calls on tile URLs run well past a narrower limit. Two `QCOMPARE`s on `r.puntos` carry trailing comments padded into a shared column.

Nothing here is a logic problem. The formatter's settings have probably moved to a tighter column limit, no longer keep short function bodies on one line, and no longer align trailing comments. The sibling test files get the same treatment: the grupos tile-text table, the agenda row test and the persona detail test are rewrapped in the same way. So the job is to apply the formatter's current output, not to adjust lines by hand to some guessed style. Hand-wrapping would drift from the tool again and bring back the churn I am trying to get rid of. I also avoid per-line format-off markers, because they would hide the rule from everything else.

In concrete terms, `json` gets its body on its own line. Table rows that no longer fit break right after `QTest::newRow(...)` and put the whole stream of values on one continuation line. Rows that still fit keep their existing wrap. The row that feeds raw JSON with `1`, `"true"`, `{}` and `null` now breaks after the expected count `1` instead of after `20`. The `fotos` declaration breaks after the `=` and indents the method chain under it. Each long `QCOMPARE` moves its expected value to a second line aligned with the opening parenthesis. The two trailing comments on `puntos.last()` and `puntos.at(8)` lose their padding and sit one space after the statement.

The part I have to watch is literals. Raw strings like the `R"([{"presente":true},...])"` array can't be split, so the break has to fall around them, never inside. The expected strings such as "Racha de 2 clases seguidas", "3 de 4 clases" and the URL "http://127.0.0.1:9/u/3.jpg" must come through byte for byte. The row names double as test identifiers in output, so "true, true, false, true", "exactly 80 % is green" and the rest must stay exactly as they are. The comment "kept: it shows its fallback" now follows the wrapped second argument of its `QCOMPARE`. It still explains why an empty URL is expected for tile 6, so I keep it.

The other test files probably need the same pass in this same change, so the tree is consistent in one go. In the grupos file, the formatter puts string literals that follow another literal in a `<<` chain onto their own lines. That looks odd but is what the tool emits, so I accept it there as well, without hand-editing the result.

No new tests are needed, since behaviour doesn't change. What should hold is that every data-driven test still runs the same rows under the same names with the same expected values. The whole suite should pass exactly as before. A second run of the formatter over these files should report no changes, which shows the layout is the tool's own output and will stay stable.